The copy progress line and the tag-scan progress line each draw their own 20-column "[###....]" bar with separately written code. The two should draw bars the same way, and a future change to the bar's look should only need making once.

Today the copy progress class builds its bar in a private `Bar(started)`. It fills a string of `kWidth + 2` dots, sets the brackets, and overwrites `kWidth * (started - 1) / chosen_.size()` characters with '#'. `ScanBarText` in the scan progress bar does the same arithmetic in `uint64_t`, treats `total == 0` as a full bar, and appends the pieces one at a time because GCC 12's -Wrestrict misreads an inlined `"[" + std::string` in Release builds. These are two copies of one idea, and they already differ in how they handle zero. I will add a small `TextBar(done, total)` in cli/TextBar.h. It returns just the bracketed bar and keeps the scan version's 64-bit math, its zero-total rule and its append style. Both callers will then add their own text after it.

In `Redraw` I pass `started - 1` and `chosen_.size()`, which keeps the copy bar's current fill. `Bar` then goes away. In `ScanBarText` the bar is followed by " done/total reading tags", so its output stays the same. A test should pin the following: 0 of n gives all dots, n of n gives all '#', a total of 0 gives a full bar, and the width is always 22 characters.